The number and text helpers that live under the text directory are still spelled `format::` at every call site, so the namespace doesn't match where the code lives. Callers should reach them as `text::` throughout, with no change in behaviour.

In `SysInfo`, `cpu_frequency_paths` builds each path as "devices/system/cpu/cpu" plus the index written with `format::append_u64`, then appends "/cpufreq/scaling_cur_freq". `take_cpu_frequency` trims the read text with `io::trim`, parses it with `format::parse_u64`, and divides the kHz value by 1000. Only the namespace qualifier changes here. I will switch every caller project-wide, including the JSON writers, the config parsers, the local TSDB and the fuzz target, rather than keep a `format` alias. An alias would let the old spelling linger.

One subtlety is that `take_cpu_frequency` has a parameter named `text`. The TSDB code also uses a local `std::string text` right beside `text::append_u64(text, ...)`. A name before `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. Any type named `text` in scope would break this, though, so that still needs a check. Behaviour should stay the same. The existing tests should keep pinning the cpufreq path string and the kHz-to-MHz result, and a clean build is the main check.